The simulated unit's output queue hands over a byte the moment it starts down the line. A reply therefore looks as if it arrived one byte time earlier than any real unit could deliver it. The link now rejects replies that come sooner than the line can carry them, so the simulator must not produce such replies itself. Each byte should become due only once it has fully crossed the line at the configured pace. Pauses should still count from the end of what is already queued.

Today OutputQueue makes the first byte of a burst due at the instant it is pushed. With a pace of 1000us, pushing {1, 2, 3} at t0 makes byte 1 due at t0 and bytes 1 to 3 due by t0 + 2ms. A 10 ms pause before byte 4 then lands it at t0 + 13ms. This treats a byte's start time as its arrival time. The link's reply rule now judges whether a burst came "no sooner than the line can bring it". A simulator that delivers one byte time early would fake exactly the timing that rule exists to catch.

I could instead loosen the link's check by a byte time. That would weaken the rule against real early bursts, such as a second copy that comes sooner than a reply to block 56 can. So I'd rather make the model honest: a byte is due when its last bit has arrived, one pace after it starts. The pause rule itself stays the same and still counts from the end of what is ahead. Only the due times move one byte later.

The test should pin several things. Nothing is due at t0. Byte 1 is due at t0 + 1ms and all three bytes by t0 + 3ms. After two bytes are consumed, byte 3 comes out at t0 + 13ms and nextDue reads t0 + 3ms. Once byte 3 is consumed, byte 4 is due at t0 + 14ms, so dropOverdue at t0 + 1014ms with a 1000ms limit drops it. On a line that has long been idle, a 5ms pause pushed at t0 + 2000ms makes the byte due at t0 + 2006ms. The link and zakctl tests that depend on reply timing probably need a look too.